The design and pit windows are becoming documents that ask whether to save unsaved changes before they close. The random-action walk test closes windows freely, so that question would stall or change its runs. When the walk closes a changed design, it should discard the changes silently, as the window model's close does.

The Walk test builds an App, starts it, and plays seeded random actions, some of which close windows. Now that App owns documents with prompts, closing a modified design window probably calls the saveChanges prompt first. If a closed design stays open, or a real dialog shows up, the walk drifts from the session model it is checked against, which drops the window on close with no question. The test already answers message boxes with a zero-interval timer, answerBoxUp. But the save question is a prompt function, not a QMessageBox, so the right fix is to replace the prompt before start() with one that always returns ui::CloseAnswer::Discard. This needs the include for ui/design_document.h.

I don't want Cancel or Save. Cancel keeps the window open. Save would open a file dialog and write files. Discard is the only answer that matches the model. Whether the restore and file prompts can fire during a walk still needs a look. The app test pins down that exactly one question is asked when a modified design window closes.